The fit button on the toolbar of the conversion Preview window has no caption, only a picture, and that picture does not follow the skin the way the captions of the zoom buttons beside it do. In a dark skin it can probably blend into the button face or look out of place next to the zoom-in button. The picture should sit in the middle of the button and be drawn in the same caption colour the skin gives the zoom buttons, in both light and dark skins. A screenshot of the toolbar should also be kept so a person can look at it.

The production side will give the fit button a picture in the skin's caption colour for each state: normal, disabled, pressed and pointed at. Without a skin it falls back to the button's font colour. In this test file I need to pin down what a user actually sees. That means reading pixels rather than checking properties, because the bug is about how the button looks. The fixture already boots the main window with files and a skin, opens the Preview through Tab->BntPreview and drives the modal form with TDialogScript. I can reuse that path.

I will write one helper, LookAtTheFitButton, that takes a skin index and call it from two tests: skin 1 for the light skin and skin 10 for the dark one. Both need covering because a fixed dark glyph would pass on light and fail on dark. Inside the script step I advance the clock a little so the window settles, then cast the target to TAOPreview and check that BntFit's caption is empty. An empty caption confirms that only the picture is drawn. Then I call UpdateWindow and read back bsSkinPanel1 with WindowPixels. That needs win_readback.h and skinpanel.h.

For the checks, I take the pixel at the centre of BntFit's bounds as the ink colour. It must differ from a face pixel four in from the left edge, otherwise nothing stands out. A point seven pixels up and left of the centre must also be ink, which shows the picture is centred and has some size rather than being a lone dot. I use ColorToRGB so system colours compare as plain values. For the colour match, I scan every pixel inside BntZI's bounds and require that the same ink value occurs at least once. Some anti-aliasing or border shading is fine, but the zoom-in caption has to share the exact colour somewhere. The button bounds are used as panel coordinates, which holds because both buttons sit directly on bsSkinPanel1.

There are a few edge cases. The offsets of four and seven assume the button is large enough and the picture reaches at least seven pixels from the centre. If the skin's face is already the caption colour at those points, the test would catch that as a real failure rather than hide it. Pointed-at and pressed states are not exercised here, because the mouse is not over the bar. Those states are left to the production code.

Finally I save the bar as a PNG under TMPDIR, or /tmp if that is unset or empty, in a pictoval-artifacts folder with the skin number in the name. This matches how the other screenshot tests keep artifacts. Then I press Close so the modal script ends cleanly.